When importing a Tiled map, every tileset picture is read whole, and each is bounded alone by the largest bitmap allowed. A map that names many distinct big pictures can still pull in far more pixels in total than any single bitmap may hold. The pictures a map uses should share that one limit, and exceeding it should fail with a clear message.

In TiledSheet::draw I cache decoded pictures in a map keyed by path, so tilesets that share one picture read it only once. Each readPicture is probably checked against MAX_BITMAP_PIXELS on its own, but nothing bounds the sum. A map with many tilesets, each naming its own large file, can make the import hold several near-limit pictures in memory together. That is the gap.

I'll keep a running total of pixels and add a picture's argb size only when it is first read and inserted into the cache. Shared paths then count once, which matches the memory actually held. As soon as the total passes MAX_BITMAP_PIXELS, I throw a DataError naming the path that tipped it over. The message suggests fewer or smaller pictures. The test is strictly greater-than, so a total exactly at the limit still passes. Tests should cover two pictures that together exceed the limit while each fits on its own, and a single picture used by two tilesets, which is counted once.